Generic utilities such as Result, FunctionRef and UniqueFunction are scattered across the platform and shell layers. Code needing only these helpers has to depend on those layers, and shell-specific names leak into other code. They should live together in one shared, dependency-free home.

Right now this header takes FunctionRef and Result from "platform/…" and UniqueFunction from "shell/unique_function.h". BlockingStep spells its member as shell::UniqueFunction<CommandResult()>. None of these helpers has anything to do with the platform or shell layers, so I'm moving them all into a base directory that sits below both. That way any code can use them without pulling in either layer. I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two names for the same thing, so I'm updating every include site instead. The test-support files that include result.h and mutex_protected.h also need updating.

Since UniqueFunction no longer lives in the shell namespace, BlockingStep refers to it without qualification. That only compiles if the relocated type is declared in an enclosing tindral namespace, which I still need to confirm. There is no behaviour change, so the real test is the whole build. I also want a grep that finds no remaining includes of the old paths.